Several source files no longer match the output of the project's clang-format configuration. Long calls overrun the column limit and continuation operators, braces and initializer lists are laid out by hand. Reformat them so a format check passes and later diffs contain only real changes.

In the allocator, the anonymous `mmap` call in `FLTAllocatorCreate` sits on one line that probably runs past the configured column limit. The `mprotect(...) == 0` return in `FLTAllocatorProtect` keeps the comparison glued to the argument line. The formatter breaks before binary operators and aligns them, so it wants `== 0` on its own line under the `return` expression. The other files drift the same way: a template header split from its function, struct braces on their own line, an architecture table packed several entries per row, and hand-broken ternaries and `mmap` calls.

I am not fixing these by hand one at a time. I run the formatter itself over each file and accept its layout, even where it looks odd, such as `struct stat st {` followed by `};` on the next line. Hand tweaks would only drift again. No tokens change, so behaviour and the existing tests stay as they are. The check that matters is that running the formatter in check mode reports no differences, and that the build and tests still pass.